Our test fixtures set up their starting data the same way the code under test writes: plain statements that insert storerooms, providers, cashiers and goods, plus stored-procedure calls that put opening stock in place. Nothing marks these writes as fixture setup, so the suite cannot tell the rows a test prepared apart from the rows the till or stock logic actually produced. Any check on what the code under test writes is then muddied by setup noise. Fixture writes, including setup done through procedures, need to be clearly marked as seeding. Writes made while the test itself runs must stay unmarked.

In this fixture's setup, `db::exec` runs directly on the connection. It renames the factory in `factory_info` and adds a store type and two storerooms, K1 and K2. It also adds a supplier and two `sys_user` cashiers whose passwords go through `sys::MD5Hex`. The `goods` helper inserts into `material_list` with `db::exec` too. `stock` builds a `db::ProcCall` for `jxc_cgrk1` with an `OPEN_`-prefixed bill id to give a room opening quantities. Each of these uses the same write path that production code takes, so nothing records the intent "this is test preparation".

I need one way to say "this write is seeding" that every suite can share. The other fixtures have the same shape: storeroom, provider and material inserts, bill rows, and a helper that calls procedures line by line. So the marking belongs in the shared test support, and each fixture should only have to change its calls. I'm adding a seeding header next to `support.h`. It offers a `vextest::seed` function with the same arguments as `db::exec`: a connection, SQL text and an optional list of bound values. The call sites then keep their SQL and parameters exactly as they are, and only the function name and the alignment of the wrapped lines change.

Procedure calls are different. `jxc_cgrk1` does its inserts and updates inside the database, so a wrapper around one statement can't reach them. For those I'm using a scoped `vextest::Seeding` object that marks everything done while it lives. I could wrap the whole setup in that guard and leave the `db::exec` calls alone, since the fixture code makes that tempting. I'd rather not. The setup also creates objects and copies the print template, and a broad scope tends to spread into code that later runs inside a test body. An explicit `seed` on each statement reads clearly at the call site, and the guard stays reserved for the cases that need it. In `stock` the guard is the first line of the function, so it covers the procedure call and ends when the function returns.

On edge cases: `seed` must pass errors through unchanged. The schema tests put it inside `EXPECT_THROW(..., db::Error)` to show that both engines reject bad `kclx` values and malformed dates. Any wrapping or swallowing of the error would break those tests. In the procedure-line helper of another suite, the guard sits inside the `try` and the `catch` on `db::Error` is outside it. So the guard's destructor has to clear the marking during unwinding, before the error is turned into the returned message. Otherwise a failed seeding call would leave later test writes marked. `goods` is called for several items in a row, and each insert should be marked on its own with no state left behind.

Apart from the new header and the include in each test file, every fixture that seeds rows needs the same switch. I can see that for the reporting, schema and stock-procedure suites. Any remaining direct `db::exec` inside fixture setup still needs a look. Writes inside test bodies, such as a sale being rung up, stay on the normal path on purpose.

Tests should pin down three things. First, `seed` inserts exactly what `db::exec` would, and throws `db::Error` on the same constraint violations. Second, while a `Seeding` guard is alive, procedure writes count as seeding, and once it goes out of scope, including by exception, they no longer do. Third, the sale and stock tests in this file still pass with unchanged results, which shows the fixture data is the same as before.